A very long line, such as the one in a minified stylesheet, is cut into slices at fixed places in the text, without regard to the view's width. Each slice then wraps on its own, so the rows on screen differ from the rows the whole line would have, and a resize makes them differ further. The slices should wrap exactly as the unbroken line would at the current width, and should follow the view when it is resized.

Today `CodeViewText::cutOf` returns -1 when a line is no longer than `kLongestLine`. Otherwise it calls `sliceCut` on the string from the line's start, which gives a cut that depends only on the characters. Because the cut ignores layout, a slice usually starts in the middle of a row of the whole line, and every row after it is shifted. The text model cannot know the width, so choosing the cut belongs to the view. There it can lay the line out with the document's font and text option and cut where a row begins. I am moving that choice into `CodeView` (`rowCut`) and making `sliceCut` public as the fallback for when no width is known. That covers a hidden view and no-wrap mode.

A resize means every long line has to be cut again. For that the text model needs two things: a way to report the soft breaks already inside a line, and a way to swap them for a new set. The new cuts are string indexes. Each cut's document position is its offset from the line's start, plus the number of soft breaks placed before it on that line, because each break takes a document position. The count of breaks in the line can grow or shrink. So every soft break after the line, and every wide break at or after `to`, must shift by that signed difference. The vector must also stay sorted when the new positions go in.

On the view side I need a single-shot timer that recuts soon after a load, a reset of the text, or a resize. A test should check that the row starts of the slices match the row starts of the whole line at two widths, one after the other. It should also check that the line was cut into more than ten blocks and that `string()` still equals the file text.